Checking a POP3 account for new mail is slow on a distant or high-latency server. Today every new message costs a fresh STAT and another walk back through the newest messages, one request and one wait at a time, so a few new messages mean dozens of round trips. Even a poll that finds nothing new pays for a full walk of the window. The check should ask for the mailbox state once, walk once, and then fetch what is missing. It should batch its requests when the server allows it. It should also remember, across connections, which messages it has already examined, so a quiet mailbox costs almost nothing. Which messages get delivered, and in what order, must not change.

Right now `Run` loops while not cancelled, calling `GetFirstUnreceivedNumber` with the received identifiers. Each call issues a STAT and walks the newest `Window` messages with `TOP n 1` to find the first one whose identifier is not yet received. The loop then fetches that one and goes round again. The cost is one STAT plus a walk for every new message, and every command waits for its reply before the next goes out. Over a delayed link that adds up to the round-trip count I want to remove. An empty mailbox costs USER, PASS, STAT, QUIT, and a full but unchanged one still pays the whole walk on every poll.

The plan is to restructure a single connection. After login I read CAPA into a small `Capabilities` (PIPELINING, UIDL). `ExamineMailbox` sends STAT once, plus UIDL when offered, and plans the newest window as a list of `Slot`s. `Walk` then runs `TOP n 1` only over the slots that need it. After that I pick the unknown messages in server order and fetch them with `TOP n 10000`. If the server offers PIPELINING, both runs of TOP go out as batches through one `exchange` helper; otherwise they go one by one. I cap a batch at `PipelineBatch = Window`. That is only a few hundred bytes, well inside a server's receive window, so no server gets flooded. It is also easier to reason about than an open-ended stream.

UIDL only saves requests; it never replaces the identifier. The caller may pass `KnownUidls`, a map from unique-id to the identifier of messages examined by earlier connections. A slot whose unique-id is in that map and whose identifier is known costs nothing. A slot newer than every known unique-id is marked `probablyNew` and fetched without a walk. What I deliver still carries the identifier the header gives. While the connection runs, `rememberUid` collects into `m_seenUidls`, and I post those as a new `UidlsSeen` message, tagged with account id, server and user, before the final `ReceiveComplete` or `ErrorOccured`. That needs a new entry in `ReceiverMessages`. It also means the engine has to store the map and feed it back on the next run, which still needs a look. `CArriveShell` needs a `ReplyHandler` so `exchange` can see each reply as it completes, which is why the header now includes it instead of forward-declaring it.

Several edge cases need care. If the server refuses a command mid-walk, I must not throw away what came before. `Walk` returns the number at which it stopped and hands the error back in `deferred`. I fetch the slots before that number first and raise the error afterwards. An identifier met twice in the window is fetched once. A known unique-id whose message is not in the received set must still be walked rather than trusted. Cancellation has to stop `exchange` early, even mid-batch. The inactivity limit must apply to each pipelined reply, not to the batch as a whole. Trace lines and error 529 keep the member name "GetFirstUnreceivedNumber" via `kWalk`, so logs and anything that matches them stay stable.

The existing tests change where the dialogue changes. The empty mailbox now goes USER, PASS, CAPA, STAT, UIDL, QUIT. The new tests should pin down several behaviours:
- batches are actually sent when PIPELINING is offered, and never without it;
- a refusal in the walk still delivers the earlier messages;
- a UIDL poll with nothing new sends no TOP at all;
- one new message among known unique-ids costs a single TOP;
- a server without UIDL still works;
- cancelling during a batch is honoured;
- the per-reply inactivity limit holds.

The fixture should also check that the `UidlsSeen` payload carries the right account, server and user.

The benchmark should time the former algorithm beside this one, with PIPELINING both offered and hidden by the relay. It should also time one poll of a large unchanged mailbox, so the round-trip savings are visible rather than assumed.